Two problems with saved folder bookmarks when they point at removable drives. If a saved folder is offline, for example because the card is unplugged, saving the list again (say, to add a new folder) fails outright. It should keep what was stored for the offline folder. And when a drive is unmounted, its mount point usually stays behind as an empty directory, so a bookmark to it still looks valid and points at nothing. Such folders, and folders below them, should come back flagged as needing reauthorization, like any missing folder.

Today `PathBookmarkTokens::makeToken` standardizes the folder path. It throws `FailureError` with `bookmarkFolderMissing` when the path is not a directory, and otherwise stores only the encoded path. `resolve` decodes that path and accepts it if it is a directory. `saveBookmarks` builds a fresh token for every folder it is given. So one unplugged card makes the whole save throw. The existing test that saves a list containing a missing folder confirms that a failed save leaves the stored value unchanged. A path-only check also cannot tell a real drive folder from the empty directory the system leaves once the drive is unmounted.

I plan to store, next to the path, where that path's file system was mounted. The token becomes the encoded path, a NUL, and the encoded result of `mountRootOf(path)`. On resolve, I split at the first NUL and check the path as before. If there is a stored mount root and it is not empty, I require that it is still a mount root and that the folder is on the same file system (`isMountRoot`, `onSameFileSystem`). I could have used a plain "folder is empty" check instead, but that would wrongly reject genuinely empty folders. It would also miss a subfolder like DCIM, which simply vanishes with the drive. A token without a NUL resolves on the path alone, so lists saved before this keep loading. An empty stored root skips the check.

For saving, `saveBookmarks` should first read the current list with `readList(key)`. When a folder being saved cannot get a new token because it is offline, it reuses the token already stored for that path instead of throwing. A folder that was never stored and does not exist should probably still fail, which keeps the existing failure test meaningful. Other callers of these tokens still need a look for any assumption that a token is just a path. The test's fake token provider also has to change. For tokens without its "v2:" prefix, it must read only the part before the NUL.

In the tests, the exact stored JSON for the destination key changes. Its base64 data is now the path bytes, a NUL, and the mount root bytes. One test needs to pin the offline case. It saves one folder, removes it, and saves that folder again together with a new one. It then expects the first back as needing reauthorization and the second as fine. After the folder is recreated, both should load as fine.

A second test covers the empty mount point. It mounts a small tmpfs on a folder, saves that folder and a DCIM folder inside it, then unmounts. It expects both entries flagged. Mounting needs root and the right privileges, so the test skips when `mount` fails rather than reporting a false failure.